Completing a transfer and adding to a conference each resolve their second call (the consultation call) on their own. Add to conference also never counts that call as having a request in progress while its command runs. Both requests should check the second call the same way, with the same error codes. Completions that outlive their request should share one way of keeping the library and instance alive, not several copies.

Today CompleteTransferStep and AddToConferenceStep both decode hdConsultCall with CallOfHandle and look up its line through CallRelease().lineOfCall. A missing line gives LINEERR_INVALCALLHANDLE. In add to conference, a line of another instance gives LINEERR_OPERATIONFAILED. Only complete transfer wraps the consultation call in RequestOnCall to bump dwRequestsInProgress; add to conference does not. Separately, AsyncCounts in the transfer code and CompletionCounts in the make-call completion are the same RAII pair on outstandingAsyncCount and activeRequestCount. CallBlocksValid and OtherSlotKey are also copied across files.

I'll declare a SecondCall class in this admission header. It does the lookup once the request is admitted, checks the instance, and holds the request-in-progress count until its destructor runs. It reports 0 or the error through Result(), so both steps become three lines. I'll move CompletionCounts here too; the transfer job switches to it. A class fits better than a helper that returns a pointer, because the count has to last as long as the command does. The CallBlocksValid and OtherSlotKey copies need one shared home, which I still have to settle. Tests should pin down that each step rejects an unknown handle with LINEERR_INVALCALLHANDLE and a foreign-instance call with LINEERR_OPERATIONFAILED. They should also check that dwRequestsInProgress goes back to its old value on every return path.